When the sender name or another header mixes letters and kanji inside one word, such as "Taro山田" or "O'Neil山田", the mail goes out with the Japanese part encoded and the letters glued directly to it. Mail readers only decode an encoded word that stands apart from the text around it, so the recipient sees raw "=?ISO-2022-JP?…" text instead of the name. Any word holding Japanese should reach the reader exactly as typed, with blanks between Japanese words kept and the field name left readable. Folding long header lines should also count a surrogate pair as one character.

Today MimeEncodeHeader walks the text one character at a time and puts a character into the current encoded word only when that character is itself non-ASCII. The one exception is a run of blanks, which is pulled into the word when a word is already open and the next character is non-ASCII. So "Taro山田" becomes the plain letters "Taro" followed immediately by an encoded word. RFC 2047 readers, Python's email package among them, decode an encoded word only where white space or the start of the field separates it from its neighbours. The glued form therefore shows up as literal encoded text. The same happens on the other side, as in "山田Taro".

The fix is to decide per word, not per character. A word is a run of characters that contains none of space, tab, CR, LF, '<' or '>'. The angle brackets are included so that an address like "<me@example.test>" is never swallowed into the name. If any character of the word is non-ASCII, the whole word is encoded. I will do this in a first pass that marks each position with a vector of bools, and the existing second pass will then just consult that mark, so the line-length check in fits and the close logic stay the same. A field name at the start of a line, meaning printable ASCII up to a colon, is skipped so that "From:" is never encoded. The start of a line is tracked through each '\n'.

Blanks are joined only when both the word before and the word after are encoded, because readers drop white space between two adjacent encoded words. With "山田 太郎", the blank travels inside the encoded text. With "Taro 山田" or "山田 Taro", the blank stays outside, since one side is plain. Keeping the blank outside when only one side is encoded is what keeps a reader from gluing the plain word to the decoded one. I check the previous word through the mark on the character just before the blanks, which is simpler than tracking the open word the way the old loop did.

FoldHeader measures tokens with tok.size(), which counts UTF-16 units, so a surrogate pair counts as two. Other code in this file already treats a pair as one character through CharLength. I will add a small CountChars and use it for both the 75 limit test and lineLen, so the fold length is counted the same way. The blanks, CRLF and firstTok behaviour stay the same.

While working in this file I will also tidy Base64Decode. It stores a pad marker into v and then guards every output with checks that each value is at least zero. I will store a pad as 0 instead, which leaves no negative value to shift. The second position then always completes byte one, and a pad in the third or fourth position only withholds the byte that position would have completed. The effect is the same for well-formed input, and the rule is easier to read.

A test should send real mail through SMTP and read the From header back with Python's email package, using both the modern policy and the older decode_header/make_header path. It should cover letters glued before and after kanji, kanji words separated by blanks, a mix like "Taro山田 Jiro", full-width katakana with a middle dot, and an apostrophe inside the word. The display name must come back exactly as typed. The older path should show the blanks around plain words where they were typed, followed by the address.